The gateway simulator's log code sits directly in the shared tarvexo namespace. It also does its own case-insensitive name comparison through the POSIX strncasecmp. It should live in the simulator's own namespace and use the project's shared ASCII text helpers, so the tool stops depending on strings.h and duplicating comparison logic.

Right now IsPasswordName unescapes the raw field name when it can, then compares it to kPasswordField. It does this by checking the length against sizeof kPasswordField minus one and calling strncasecmp from strings.h. That repeats what the project's ASCII helper already does, and it ties the file to a POSIX header. The request parser does the same with its own SameName, TrimBlanks and HexDigit, and at least one other file elsewhere already moves to the text/ascii.h helpers. So I'll switch log.cc to text::EqualsIgnoringAsciiCase and drop strings.h. That keeps the length check and the case-insensitive ASCII match. It also means I no longer depend on sizeof on a char array, which would break if kPasswordField ever became a string_view.

Changing the namespace to tarvexo::gateway_sim has to happen across every simulator file together: headers, sources and tests, and the test that pulls the names in with a using-directive. Otherwise the declarations and definitions stop lining up. Log tests should still confirm that the password field is masked whatever its case, including when its name is percent-escaped.